Expiry reminders do not react when a fresh address list arrives from the service. After any list reply (all three list kinds) stores the addresses and expiry dates, the reminders should fire at once for what the list brought, instead of waiting on their own schedule.

At the moment ReplyHandler stores the menu cache in two places. FillAddressList calls StoreMenuCache and then shows the change or delete page. The plain menu-refresh branch in Dispatch calls StoreMenuCache directly. Nothing outside gets told that a list has been stored, so the reminder timer cannot react to new expiry dates. I will put the storing behind one private StoreList. It calls StoreMenuCache and then an optional std::function handler, and both paths route through it. That way all three list kinds notify the same way and none is missed. I prefer a plain setter, SetListStoredHandler, over a Qt signal because ReplyHandler is not a QObject here. The handler may be empty, so the call needs a check.

The Controller gains AttachReminders, which sets the handler to call remindNow and takes over the click connection that Program used to make. A test should check that every list kind invokes the handler exactly once, after the cache is written, and that nothing happens when no handler is set.